In the select-master dialog, once a search fails the "not found" message stays visible. It remains even after the user picks a valid entry from the combo box, which makes it look as if the selection is still invalid. The message should disappear once a real entry is chosen.

Today the constructor wires Combo1's currentIndexChanged signal to a lambda that only toggles cmdSelect, enabling it when the index is at least zero. lblNotFound is probably shown by the search path when nothing matches, and nothing ever hides it on a later selection. So after a failed search, choosing an item from the list leaves a stale warning next to a now-enabled Select button. The simplest fix is to extend that same lambda: when index >= 0, also hide lblNotFound. I want this tied to the combo's index change rather than to the Select click, because the stale message confuses the user before they press anything.

A negative index, meaning the combo has been cleared, must not hide the label. The search code may clear the combo while reporting a miss, so hiding on every change would undo the message it just showed. I still need to check how and when the search path shows the label and whether it repopulates the combo afterwards. If it does, a programmatic index change to zero or above could hide the label too early.

A test should run a failed search and confirm that lblNotFound is visible. It should then select an item and confirm that the label is hidden and cmdSelect is enabled. It should also confirm that a change to -1 leaves the label as it was.